After the SNGPC movement files are written, the reconciliation against the stored Form II balance reads the books and movements from the database a second time. Those reads were already done for the same period when the files were built. The reconciliation should reuse that data so it does not repeat the work, and so it reconciles against exactly what went into the files.

Today writeMovementFiles builds a local Books through Books::read and a local Movements through readMovements, covering due.front().start to due.back().end. It uses them to produce each window's file and then throws them away. reconcileCoveredPeriod calls runReconciliation only when the stored period falls inside those windows, and it passes just the dates, so the reconciliation probably reads the books again. That costs time. It could also reconcile against data that differs from what the files were built from.

I'll have MovementRun carry the Books and Movements it was built from. writeMovementFiles will fill run.books and run.movements instead of locals. reconcileCoveredPeriod will pass them to runReconciliation through a ReadMovements value. Because of that, both reconcileCoveredPeriod and the caller in prepareSngpc take the run as non-const. The header has to include sngpc/books.h. Returning the data in the run is simpler than having the reconciliation call writeMovementFiles or keeping a cache somewhere.

The early return that happens before the books are read still leaves them empty. That is fine, because an empty windows list skips the reconciliation. A test should check that, for a covered period, the reconciliation gives the same result as a fresh read.